Printing takes its data hooks (the shown record, grid rows, stored photos, signatures) and its display hooks (texts, notices) as a bag of optional callbacks. Any hook left unset is skipped without a word: notices go unshown, recalculated texts never reach the blocks, stored photos are left off the paper. Nothing flags a caller that forgets one. The main window and the tests each wire these up by hand. I want the print routine's collaborators to be a single contract that a caller must fulfil in full, so that a forgotten hook fails to compile rather than quietly printing less.

Today PrintRoutine copies a PrintSources value whose members are std::function objects: shownRecord, recordAtRow, showTexts, showNotices, photos and signature. Every use is guarded. PrintBill only asks for the shown record if shownRecord is set, only looks up a grid row if recordAtRow is set, only shows notices when interactive and showNotices is set, and falls back to no photos when photos is empty. printSheets guards showTexts the same way. There is also a recalc_ member, defaulted in the constructor to RecalcAutoBlocks, and PrintBill checks it before calling. Any of these can be absent, and the routine just does less.

That silence is the problem. A caller that forgets showNotices never sees warnings from recalculation. One that forgets photos prints batch records without their pictures, and nothing reports it. The guards exist only because the callbacks are optional, and no caller has a real reason to leave one out. I'll turn PrintSources into an abstract class with a pure virtual method for each hook, with photos renamed storedPhotos to say what it returns. The routine then holds a PrintSources reference and calls every method unconditionally, and an implementation that misses one does not compile. I'm not keeping the callbacks and asserting they are set, because that only moves the failure to run time. recalc_ goes too: nothing needs to swap it, so PrintBill calls RecalcAutoBlocks directly.

Holding a reference changes ownership. The sources must now outlive the routine, and the SheetRenderer made in beginJob or in printSheets must not outlive them either. The renderer wants a SheetRenderer::SignatureLoader, so I'll add a small signatures() helper that returns a lambda capturing the sources by reference and forwarding to signature(). Because sources_ is itself a reference member, the helper can stay const. jobRenderer_ lives inside the routine, so a loader holding that reference is fine as long as the routine is. Also, PrintRoutine.cpp has to include PrinterSheetSink.h itself for the default sink factory.

The behaviour at the edges should not move. shownRecord and recordAtRow still return optionals. When the interactive lookup gives nothing, the existing fallback to an empty ShownRecord still applies. When a batch row has no record, the non-interactive failure path still runs. Photos still come from the shown record first, and storedPhotos is asked only when the shown record carries none. Notices and texts are still shown only when interactive.

On the caller side, the main window builds its sources as lambdas capturing the window and the RecordEntry. I'll replace that with a RecordEntryPrintSources class holding the OpenBill and the entry, using bill_.tpl for stored photos instead of reaching back through the window. Whoever creates the routine, probably PrintingSession, now has to keep that object alive for the routine's whole life, and that needs a look. The old MainWindowSources include goes and StoredPhotos.h comes in.

For tests, a ScriptedPrintSources answers with one record, as the shown record and for grid rows up to a limit. It records shown texts and every notice, and lets a test set the shown photos and the stored ones. The routine test keeps it as a member declared before the routine, so it outlives the routine. Tests should pin down a few things: the last part name put back into the shown texts, a missing grid row failing on its own while the batch goes on, warnings from recalculation arriving through showNotices, and stored photos printing only when the shown record has none.